Customer names come out with stray spaces when a part is missing. A customer with no salutation shows as " Ada King" on the reservation day sheet and in the customer grid. Names should read cleanly, and both screens should format them the same way.

Right now DaySheet::load builds the display name by gluing salutation, first name and last name together with a single space between each. It does this whenever the first or last name is non-empty, and the salutation comes from q.value(6). An empty salutation leaves a leading space. An empty first name with a salutation present leaves a double space. CustomerList::gridRows repeats the same concatenation, and the grid test even expects " Ada King". Patching each site to trim would leave two copies of the rule to drift apart. So I'm moving it into one shared CustomerName::personName in customers/CustomerName.h, which probably joins only the non-empty parts, and calling it from both places.

The special-occasion suffix that follows stays where it is. The guard that skips rows with no first or last name also stays. The grid test's expectation becomes "Ada King". A day-sheet test should pin a reservation for a customer with no salutation, and probably also one with only a salutation and last name, to catch the double space.